Pausing, resuming or seeking a video from a script can block the script for a whole frame period or longer, which is very noticeable with low-frame-rate clips. While the script waits, frames due on other playing videos are not drawn. These commands should return as soon as the player threads reach the wanted state, however slow the video's frame rate is.

Today PauseVideoPlayer sets paused and polls WaitForThreads in 10 ms sleeps until serverIdle, refreshIdle and decoderIdle are all set. No thread notices the pause until its current wait ends. The server may be waiting for a frame's time on frameCondition, or blocked in TakePacket waiting up to kPoll for a packet. The decoder may be sleeping 10 ms, or kEndedPollMs once ended. So the pause lands a frame period late at low rates. Resume only calls WakePausedThreads, but the server may be stuck waiting for a packet when the pause came before the first frame. The seek wait also holds until the warm-up count reaches 10, and that count grows one per frame period.

My fix is a state mutex and condition variable on the player. Each thread sets idle, or clears resumeRequest, through one helper that takes that mutex and notifies, so WaitForThreads can block on it instead of sleeping. It keeps a short 2 ms bound for flags set without a signal. Pause and resume get a helper that wakes every wait. It calls WakePausedThreads, takes and releases frameMutex before notifying frameCondition, and sets an interrupted flag on the video queue so TakePacket's predicate ends early and clears the flag. The decoder's rest becomes a wait on pauseWake that ends on a pause or a stop. Seek waits only for the seek request to be taken, video flush state 1 and the audio flush state to clear, and counts warm-up as done once any frame has shown. A test should check that pause, resume and seek return well within one frame period on a slow clip, and that the picture and sound stay right around them.